The take format code and its tests are not consistently formatted. Some trailing comments in the header are misaligned by a column, and several test and CRC lines run past the project's line-length limit. Tidy the formatting so the formatter's check passes, with no change to behaviour or the file format.

In this header, the trailing comments after kFileHeaderSize and kRecordHeaderSize do not line up in the same column. The comments on the fields of End (frames, dropped, durationUs) are indented one column further than needed. None of this changes any value. kVersion, kFileHeaderSize of 16, kRecordHeaderSize of 12 and kEndSize of 16 stay as they are. Elsewhere, the CRC loop and the take tests have lines longer than the column limit, probably because they were written before the formatter ran over them.

I want to run the formatter rather than hand-edit. That way the alignment matches what the automatic check expects, and it will not flag these lines again. The replay test that goes in alongside should follow the same wrapping style. I only move whitespace and line breaks, so no new test is needed. The existing take and CRC tests should still pass unchanged, and the formatter's check should now be clean.